Rendering the control-plane metrics and the hosts JSON walks every agent while the agent registry's lock is held. For each agent it builds label strings, formats numbers and writes JSON. With many agents, a scrape or a hosts request can hold that lock long enough to delay incoming heartbeats. The registry lock should be held only briefly while the agent data is gathered, and the slow formatting should happen afterward, outside it. The output must not change.

Right now both RenderControlPlaneMetrics and RenderHostsJson call AgentRegistry::ForEach. That method takes mu_ and invokes the callback for each entry while still holding the lock. The callbacks do real work: HostAddressText, concatenating label strings, the Line and AppendLabelValue calls, and the JsonWriter calls. So the whole render runs under mu_, and every Beat and Version has to wait behind it. The header comment already says fn "must be quick". These callbacks are not quick, and the cost grows with the number of agents. I could try to make the callbacks cheaper, but that still scales with agent count and leaves the contract easy to break. A cleaner fix is to have the registry hand back a copy: take the lock, reserve, copy each (HostAddress, Agent) pair into a vector in map order, release, return. The copy includes the version string, but that is bounded at kMaxVersionBytes, so it should be cheap next to the formatting.

With a copy there is no longer any reason to keep ForEach, so I'll drop it and its <functional> include and add <utility> and <vector>. Callers change from a lambda to a range-for over structured bindings. The existing test that checks least-recently-heard eviction order moves to the snapshot as well. It should still see address order and the same beats and version values. That pins down that the snapshot keeps map ordering and copies the beats and version fields correctly. The rendered output stays byte-for-byte the same, since the loop bodies don't change.